The regression cases for the quad remeshing never put lattice coordinates exactly halfway between integers. That is where the order of operations in the rounding decides which integer comes out, so a change there could alter output unnoticed. A case is wanted that pins vertices so their lattice coordinates land on such ties, with fixed orientation, at more than one scale and spacing.

The cases list covers isolated vertices, non-finite input and a hub vertex. None of them deliberately puts positions on half-integer lattice coordinates. Rounding in the position field is sensitive to ties: dividing by the scale before adding the offset, or the reverse, can flip a value like k+0.5 to a different integer. Random or ramped inputs almost never hit an exact tie, so the current fixtures leave this path untested.

I'll build a 9×7 grid with step 0.5 using quadtest::grid. For v from 0 to vertex_count, I set types to 2 on even v and 3 on odd v, and constraint_dirs[3*v] to 1. My understanding is that codes 2 and 3 hold the orientation along x and that 3 also pins the position, but I should confirm what those codes mean. With the scale set to the grid step of 0.5, the coordinates should probably sit on exact halves. I'll also run scale 1 and spacing 0,1 so both tie-break directions are exercised. The grid has 63 vertices, so the per-vertex scale vector is 63 entries of 0.5, and the case's trailing number is 3. The expected output has to be recorded from the current implementation, so that any change to the rounding shows up as a diff.